The XML packet reader and writer disagree with the binary packets and with the host in a few places. An XML numeric attribute can hold "NaN" or "INF", which the other files cannot represent. Text can bring in U+0081 and the other four Windows-1252 bytes that have no character. Two fields whose names differ only in case are accepted, although the host finds fields without regard to case. Date-times that carry a fraction of a millisecond are refused. Each of these should be refused with the row, field and offset named, or read to the millisecond as the host reads them.

Today `parseDouble` accepts anything `std::from_chars` accepts that ends at the end of the attribute. That includes "NaN" and "INF", so an XML number can hold a value that the binary format and the host have no form for. I am adding a `std::isfinite` check to it, which needs `<cmath>`. The refusal list in `RefusesWhatItCannotKeepNamingRowFieldAndOffset` gets `V="NaN"` and `V="INF"`, each expected to name 'V', next to the existing `1e400` case.

Text is the next gap. The old `exactWindows1252` check passes when every character encodes to a byte that decodes back to the same character. U+0081 passes that test, because the five unassigned 1252 bytes decode to their C1 code points and then encode back. So a text field could take `&#129;` in XML, and the text round-trip test even relied on that by including U+0081. I am making the rule that those five bytes can be read back but no text may introduce them. The code-page helpers probably gain `findUnencodable` and `replaceUnencodable`, and `requireEncodable` probably returns the text it checks, so `makeText` can encode in one step.

That rule changes the tests. U+0081 comes out of the round-trip string. `NM="a&#129;"` becomes a refusal naming 'NM'. The writer test gains a packet whose text value holds the raw byte 0x81, and writing it must fail with "Registro 1, campo", because the XML reader would refuse what the writer produced.

Duplicate names are checked in `DataPacket::prepare`. It case-folds each name into a `QSet` and throws "dois campos com este nome" on a repeat. Because the check sits in `prepare`, it covers the XML reader, probably without a separate check in the XML path, while the binary reader's refusal reads "dois campos com o nome", which is not the wording `prepare` throws. Two tests pin this down. In the first, two FIELD elements both carry attrname "A", and the refusal must name 'A'. In the second, "A" is paired with a field whose attrname is "B" but whose fieldname is "a". The refusal must name 'a', which confirms that the display name is the one compared and the one reported. The existing test where "A B" and "A_B" become one XML name but stay two fields must keep passing.

For date-times, `decode` currently refuses any stored double with a fractional part. The host reads these values to the millisecond, and such fractions are float noise, so I round first and check the range on the rounded value. The message still shows the stored number. This means the writer test must drop its case of day 700000 plus 0.5 ms as a refusal. In its place I check that day 700000 plus 1000.4 ms reads the same as plus 1000 ms, and that the written XML contains "T00:00:01000". I avoid a .5 fraction there because `std::round` moves halves away from zero, and that would make the test about the tie rather than about dropping noise.